Updates that append one record to each of many price files are slow, because every append is put on disk by itself: one sync per file, each with its own journal commit and disk cache flush. I want an update to be able to write its appends and then put them all on disk together. An append must count as done only once that happens, and appends that never get there must be taken back. Large price files should also be readable without copying them into the program's own buffer. A merge should be able to write its result a piece at a time, so that it never holds a full extra copy of the text.

Today `PriceFile::AppendRecord` stats the file, appends CR LF and the record, and syncs. If either the write or the sync fails, it truncates back to the old size and syncs that. The cost is in the sync: an update touching thousands of files pays a full durability round trip for each one. The truncation after a failed sync is also unconditional. It does not check whether the file still ends where the append left it, so it could cut off bytes that something else wrote after it.

I'll split the append into two steps. `WriteRecord` does the write without the sync, reports the file as it was in `before`, and still cuts back and syncs if the write itself fails. `TakeBack(before, after)` truncates only when the current size equals `after`. `AppendRecord` becomes WriteRecord, then Sync, then TakeBack on failure, with `after` equal to before.size + 2 + record.size(). So a single append behaves as before, except that a failed sync no longer cuts off data written after the append.

On top of that I'll add a `PriceFileAppends` group, which is a friend of `PriceFile`. `Add` takes the PriceFile by value and writes the record. It keeps the file open, with its update lock, along with `before` and `after`. `Commit` puts every held append on disk with one `File::SyncFileSystem` per file system rather than one sync per file. It returns a status for each append in order, plus any failures reported for a whole file system, named by the folder of a file on it. I prefer this to batching inside `AppendRecord` or deferring syncs globally, because the caller needs to know exactly which appends are durable. Holding the lock until commit also keeps the "only cut when the size still matches" check meaningful. The destructor takes back every uncommitted append, since none was ever reported as made.

There are some edge cases. Held files use descriptors, so the group is capped. By default the cap is half of RLIMIT_NOFILE's current value, first clamped to 1<<20, with a fallback of 64 if getrlimit fails. Any cap is raised to at least 1. `full()` tells the caller when to commit. If `Add` fails, the file is left as it was and is not held. If a commit fails for one append, that append is cut off again unless something was written after it.

Alongside this, reading gets a `ReadWay`. With `kMap`, `ReadContents` stats the file and maps it privately, but only when the size is at least 1<<20 and no more than `kLargestFile`. Smaller files are cheaper to read. If the mapping is refused, it falls back to the ordinary read. Only callers that handle SIGBUS should ask for mapping, so `LoadPriceFile` and the merge source reader default to `kRead`. Replacing a file gains `ReplacePriceFileWriting`, which takes a callback that fills the new version through `File::Append`. If the callback returns a failure, the save ends and the old file stays as it was. That is what lets the merge stream its output into a file and skip building the whole text in memory.

Tests should cover the following. A committed group leaves every record in its file and reports ok for each append. A group dropped without commit restores each file's size. TakeBack leaves a file alone when its size no longer equals `after`. `full()` turns true at the cap, and a cap of 0 behaves as 1. A failed Add leaves the file unchanged and the group's size unchanged. Reading with kMap gives the same bytes as kRead, both for files under 1 MiB and for larger ones. A writer callback that fails partway leaves the original file intact.